The LoudnessBatch constructor and the AlbumLevels constructor carry the same loop that groups rows by album, counts each album's waiting rows and gives each album row a meter. The logic should live in one place, so that the two classes cannot drift apart.

Today the LoudnessBatch constructor walks m_albumOfRow and skips rows whose album is negative. It grows m_albums to fit the album index, appends the row to that album's rows, increments left, and creates a LoudnessMeter for the row. AlbumLevels runs the same loop over its own members. Having two copies invites a fix in one that never reaches the other. I'll move the loop into a shared helper in a new album_rows header and pass it the album-of-row vector, the album list and the meter vector. That means the album entry type, or at least its rows and left fields, has to be something the helper can fill for both classes. It probably needs a template or a shared struct, and I still need to check how each class declares m_albums.

The behaviour must stay exactly the same. A row with album -1 gets no meter and joins no album. Gaps in album numbering leave empty albums. Rows stay in ascending order. m_meters is already sized to the row count in the initializer list, so the helper only fills it. A test should pin down the grouping, the left counts and which rows get a meter, including negative and sparse album indices, for both classes.